Car and Box each build their Box2D body by hand: the same body definition, box shape, density-1 fixture and spawn log line, copied into both constructors. Only the half-extents and friction differ. I want that setup written once, so the two actors can't drift apart and a new box-shaped actor doesn't need a third copy. Spawn output and physics must stay exactly as they are.

Today Car::Car fills a b2BodyDef: dynamic type, a position from toMetres(x) and toMetres(y), and an angle converted from degrees with kPi / 180. It creates the body on getWorld(), then attaches a b2PolygonShape box of kHalfLength by kHalfWidth with kFriction and a local kDensity of 1. Last it prints "  Car - POS:x/y/ - self / this". Box does the same with kHalfSize on both axes, its own friction, and the word "Box". I'll move body creation into a world-level helper that takes the position, angle, both half-extents and the friction, with density fixed at 1. Each actor's kDensity then goes unused. The log line moves into a free function beside Actor that takes the name and reads x, y and self from the actor, so Box no longer needs <iostream>. Car may still need it for something else, so I'll check.

I'm keeping the helper narrow, box-only with density 1, instead of passing a full fixture definition. Both callers agree on everything else, and a wider signature would just bring the boilerplate back. Car passes its length as the first half-extent, which keeps the SetAsBox(kHalfLength, kHalfWidth) order. A test should pin the created body's type, position in metres, angle in radians, fixture extents, friction and density, and check that the spawn line text is byte-identical for both actors.